In the node debugger, the device actions (tap, long press, scroll up or down, and text input) give no feedback. If no device is connected, pressing a button quietly does nothing. If the device runs the action, or refuses it, the page says nothing about it either. The user can't tell whether a tap landed, where it went, or why it failed. The page's status line should say what was done, for example which coordinates were tapped or what text was typed. When it fails, it should show the device's error, and when nothing is connected it should say so.

Today `send_action` hands the chunk to `m_link->act(chunk)` and ignores the result. The comment right above it even says that when nothing is connected, nothing is sent and nothing is said. The module only listens to `action_done(chunk, success)`, which carries a raw Lua chunk and a flag. That is not something a user can read. `tap`, `long_tap`, `scroll` and `send_text` all go through this one path, so the silence is the same for each of them.

I want each caller to describe its own action in words. Tap and long press give the node's centre coordinates, scroll gives its direction, and input gives the typed text. Each passes that description along with the chunk. `send_action` takes a second `what` argument and forwards it to `act`. `act` already returns false when the device client isn't connected. Because the refusal happens right there, the module can set "未连接设备" immediately and doesn't need to wait for a signal.

The outcome itself is only known in the link's worker, once `spawn_script` returns its response. So the link should build the final text there: the description on success, or "<what> 失败: <error>" on failure. It then emits it as a new `action_reported(text, success)` alongside `action_done`. I keep `action_done` unchanged so `on_action_done` keeps working. The module connects `action_reported` to `set_status` and prefixes a space, the same way the other status texts are written. An alternative is to format the message in the module from `action_done`. But the module never sees the response's error, and I'd rather not widen `action_done`.

On edge cases, typed text can be long or multi-line, so I pass it through `display_text` capped at 40 characters. The device error goes through `display_text` too, capped at 200 on the link side. If `what` is empty, the link falls back to showing the chunk. Snapshot mode still refuses before anything is sent. A link test should pin down both outcomes. One case is a successful action reporting exactly its description with true. The other is a device fault, such as HTTP 503, producing "主页 失败: HTTP 503" with false.